The caption round-trip test re-exports the picture after reopening the project, but it never checks which file the export dialog suggests. Opening a project should keep the last export name, so a user who re-exports lands on the file they used before. That behaviour should be pinned.

`SaveImage` stores the chosen name in `m_lastExportName` once the dialog returns a non-empty name. The export dialog's initial file probably comes from that member. Nothing in the test shows whether opening a project leaves it alone. If a later change reset it on Open, the user would be offered some other name and could scatter exports. The test already exports `typed.bmp`, reopens, and clicks `cmdSaveImage` with `reopened.bmp`. That is the right moment to ask the modal seam for the last file dialog and compare its `initialFile` with `typed.bmp`. I compare against `QDir::toNativeSeparators` because the dialog receives the native form, and a plain path would fail on Windows.

I put the check straight after the click and before the byte comparison. That way a failure points at the suggested name, not at the file contents. The byte-for-byte equality of the two exports probably depends on output not varying with the screen. The fixed vertical hinting in `DocumentFont` addresses exactly that, so the existing equality should stay meaningful.